The bar edit and combo items leave much of their everyday behaviour unchecked, and some of it may be wrong today. Alt+Up/Down should toggle the list, and a read-only combo must not open, step or accept typing. MaxLength should cap typing. Picking an entry must respect its index even when texts repeat. Disabling the combo should close its list. A caller's DropDown must stay on the work area. Enter counts a link use and Tab does not. Alt alone hands off to the main menu. Escape leaves the control selected. Width changes should re-lay out the toolbar. These need to hold and stay pinned down.

The existing fixtures, EditControlTest and EditItemsTest, already give me what I need to drive these items: clicking an item's centre, typing into it, pressing keys, reading the combo control's DroppedDown and the list's ItemIndex and bounds. The suite ends with the Office-look border test, and after it nothing covers keyboard handling, list placement or layout. Where a new check fails, I fix the control rather than weaken the check. I have not yet confirmed which of these behaviours are already right.

The riskiest case is probably equal texts. A combo that finds its chosen entry by text rather than by index will land on the first "same" entry when the user stepped to the third. I set entries "same", "other", "same", start at index 0, press Down twice and then Enter, and expect ItemIndex 2. The partner case is SetItemIndex moving between two entries with the same text. OnChange must still fire once, so the change test has to compare indices, not strings.

For the read-only combo I cover each way in: F4, Down, typing "x", and a click on the combo button. The text must stay "alpha" and the list must stay closed after all of them. I also check the ordinary keyboard paths. Alt+Down and Alt+Up toggle DroppedDown and keep the focus. With the list open, Down moves to index 1 and PageDown to index 2, and the editor text follows as "beta" then "gamma". Disabling the combo while its list is shown must hide the list and call OnCloseUp exactly once. Otherwise a disabled control can be left with an orphaned popup.

List placement gets two tests. When a caller drops the list near the screen edge, the list is clamped to the rectangle that cxGetWorkAreaFromPoint reports. Near the right edge the list's Right equals the area's Right and its Top is kept. Past the left and top edges both Left and Top snap to the area. I need cx_controls_routines for that call. In a vertical toolbar with RotateWhenVertical off, the list should open beside the combo at the item's top-right corner, not below it. Before clicking, I assert that the second visible link really is a TdxBarComboControl, so a layout surprise fails loudly.

The remaining tests cover focus and state. Tab stores the text without bumping the link's UseCount, and Enter stores it and adds one, with UseRecentItems switched on. Alt pressed and released alone inside the edit must leave the edit with its text stored, and the manager must be in menu mode, as it is anywhere else on the form. Escape ends editing but leaves the edit control selected in its bar window. MaxLength 3 truncates "abcdef" to "abc".

Finally, SetWidth should trigger a relayout. After the edit goes to 150, the first item's rect is 150 wide and the combo's Left moves by 50. That test assumes the edit starts 50 narrower, so I should check the fixture's default width. Most tests pump until idle before asserting, but the open-list test and the vertical-toolbar test leave the list they opened still shown.